The directory browser takes its starting directory from, and writes its result to, a process-wide shared value. Every caller and test has to set and reset that global. Instead, the opener should pass the start directory in and read the choice back from the browser itself.

Right now Tf_dir::FormCreate reads GB_SELECAO.defaultDirectory. BitBtn1Click writes resultDirectory and resultFileName into that same global, and SpeedButton2Click clears resultDirectory there. So every test fixture, including this file-search test, assigns DirectoryChoice{} in its constructor and again in its destructor, in case some earlier dialog left a stale value behind. The screenshot tool sets the global before it constructs the browser. I want the DirectoryChoice to live inside each Tf_dir. The constructor takes an optional defaultDirectory, and a choice() accessor exposes the result. The "use it only if it exists" check moves into a free function, startDirectory, so the rule stays in one place.

After that, the global declaration goes away. This fixture no longer needs the directory_choice include or the reset lines. Callers that read GB_SELECAO still need a look. One edge case is that Cancel has to clear a result that the same window set earlier. The browser test should pin that down by pressing OK and then Cancelar.